Copying several frames out of camera memory for the hosting control's automation costs an extra copy per frame. Every read goes into the camera's own frame buffer and then has to be copied into the caller's block. Frames should land directly in a caller-supplied buffer, so bulk copies are cheaper.

Today CCamera::ReadFrame always reads into frameBuffer_. If UsesFrameTable() holds, it first checks the index against kFrameTableEntries and takes low/high from frameTable_. Otherwise it passes the given addresses and index to ReadFrameRaw. A caller that wants frames in its own memory, such as the view's new CopyFrames, has to read each one into frameBuffer_ and memcpy it out. I want the same address resolution with the destination as a parameter. I'll move the body into a ReadFrameInto that takes a void* buffer, and leave ReadFrame as a thin wrapper. The wrapper keeps its kDrvBufferTooSmall check when frameBuffer_ is missing and passes frameBuffer_.get(). That avoids duplicating the frame-table logic.

ReadFrameInto does no size check, so the caller must supply at least GetFrameBytes bytes. I'll note that in the header. The out-of-range index check must apply to both entry points. Tests should confirm that ReadFrame behaves as before, that ReadFrameInto fills the caller's buffer and leaves frameBuffer_ untouched, and that it returns kCamOutOfRange for a bad table index.